Asking the desktop for its proxy can take a long time, for instance when a PAC file has to be fetched. Today that question blocks the shared network thread, so every other running transfer stalls until the answer comes. The answer is also kept as if the proxy had been set by hand. After that, a redirect to another host, or a later request for the desktop's proxy for a different address, silently reuses the old answer, even when no_proxy or a PAC file would choose differently.

Wanted:
- Other transfers keep running while the desktop is being asked.
- The desktop's answer applies only to the address it was asked for. A redirect, or a new request for another address, asks again.
- A proxy the user set by hand still takes priority.

Today `Link::begin` runs on the network thread. When `proxyQuestion` is valid, it calls `SystemProxy::httpProxyFor` right there, sets `proxy`, pushes a `Proxy` delivery and then goes on to create the easy handle. That call may go through libproxy and fetch a PAC file, and the `CurlMulti` thread cannot service any other transfer during it. On the socket side, `deliver` handles the `Proxy` delivery by clearing `m_systemProxyFor` and writing the answer into `HTTPProxyAddress` and `HTTPProxyPort`. The header documents that a value in `HTTPProxyAddress` goes before the system proxy. So once one answer has landed, it wins over every later `useSystemProxyFor` call and every redirect, exactly as a hand-set proxy would.

For the blocking, I do not want a new thread per lookup or a blocking wait. Instead, `CurlMulti` gets a second long-lived thread beside the network thread, reached through an `aside(work)` call. The work runs there in order and hands its result back through the existing `run`. `begin` therefore splits in two. It checks the library, and when there is a proxy question it sends the lookup aside and returns. The reply, back on the network thread, sets `link->proxy`, pushes the delivery and calls the new `start`, which creates and adds the easy handle. Without a question, `begin` calls `start` directly. Because `start` also needs the failure path, the `failed` lambda becomes a member. The lambda captures a `shared_from_this()` so the link outlives the wait, and the question is taken out with `std::exchange` so it cannot be asked twice.

Several edge cases follow from the lookup now taking real time:
- **Link gone before the lookup runs:** the aside work checks `gone` first and skips the lookup.
- **Link gone before the answer returns:** `start` checks `gone` again.
- **Answer arrives after the multi has been shut down:** `add` must refuse when `m_multi` is null and clean up the easy handle, instead of handing it to a dead multi.
- **Teardown:** `end` has to quit and wait for the aside thread within the same deadline as the network thread. If it does not finish, both are left behind, because the aside results target the network thread's object.
- **No thread can be started:** `aside` falls back to running the work inline and tries again on the next call.

For the stale answer, I need to know whether the current `HTTPProxyAddress` and `HTTPProxyPort` came from the desktop or from the user. I will record the delivered answer in `m_desktopProxy`; an empty host means a direct connection. `proxyIsDesktops` then compares the current fields against it. `useSystemProxyFor` becomes out-of-line. It clears the fields only when they still hold the desktop's answer, drops the record, and sets the new address. A proxy the user typed in is left alone and keeps its priority.

`FollowRedirect` asks again for the redirect target when a question is pending or the current proxy is the desktop's. The comments in `deliver` and the header need updating to match this narrower lifetime.

Tests should pin down the following:
- A slow proxy lookup does not hold up a concurrent transfer on the same multi.
- A redirect to another host triggers a fresh lookup, and so does a second `useSystemProxyFor` call, with the old answer dropped.
- A hand-set proxy survives both.
- Closing the socket, or ending the multi, while a lookup is in flight does not start a transfer, and shutdown still completes.